The search's state (its limits, the stop, ponder and infinite flags, the start time, the elapsed clock and the game's search count) lives in process-wide globals. The thread pool's bookkeeping is also file-level state. Every search, and the bench, reads and writes the same variables. The bench has to save and restore them around its own searches, and a finishing search can see values meant for the next one. Each search should own its state from "go" to "bestmove". A halt should reliably end that search, including any strength-level pause. Node counts must never carry over between searches.

Today the pool is a set of anonymous-namespace variables: the thread vector, PoolMutex, the PoolWake and PoolDone condition variables, SearchGeneration, and the running and ready counts. Alongside these it keeps a SearchRoot copy of the position. StartSearch copies the limits into the global Limits and sets Pondering, NoTimeLimit and InfiniteSearch. It clears StopSearch, resets the per-thread counters through ResetSearchThreadCounters, bumps the generation and wakes the threads. HaltSearch flips the same globals, calls SignalSearchControl and separately calls CutLevelPause. Everything a thread consults during a search is therefore shared with whoever calls next. The bench code elsewhere has to stash Position, GameSearchCount and Limits and put them back afterwards.

The root cause is that there is no object that is "this search". I want a per-search session that carries the limits, the control flags, the control mutex and condition variable, the node-counter view and the answer. StartSearch will take ownership of a freshly built one. The pool becomes a class with one global instance. Its mutex, generation and counts become members, so the pool's own state is in one place and its destructor can join the threads. The tempting smaller route is to wrap the existing globals in a struct and reset it per search. That still leaves one shared instance, and the bench would still have to save and restore it. Passing a session reference into IterativeDeepening, ConcludeSearch and the helpers lets the bench build its own session and leave the game's alone.

A thread must never pick up a session pointer while it is being swapped. Each woken thread reads it under the mutex in the same critical section where it records the new generation. It then passes a reference down. The old session is destroyed when StartSearch replaces it. That is only sound if the previous search has fully ended, so I still need to check that every caller halts and waits before starting again. StopSearch stays cleared in StartSearch rather than in the thread, so a "stop" right after "go" is never lost. LastElapsed is copied from the old session so that progress lines continue from where the clock stood. The game's search count moves into the pool, is copied into each session, and only advances when a search actually runs.

Node counters become an array of per-thread counters that each thread registers under the mutex before it reports ready. StartSearch zeroes only the slots for running threads and hands the session a span of exactly that many. SearchedNodes then sums the span, or falls back to the thread's own count when the span is empty, as it will be for the bench. HaltSearch collapses into a HaltSession call. That call sets a Halted flag under the session's control mutex and notifies. A level pause can then wait on the same condition variable and end at once, so CutLevelPause is no longer needed.

Other code has to follow. Every StopSearch test in the search becomes a Session() lookup. BuildRootList reads the limits from the session. The control functions take the session. The main search gains a separate step that plays the level's line before the answer is composed. The path taken when no thread could start now writes the best move from the fresh session, instead of zeroing ThisThread's best line. Callers that used the free StartSearchThreads, WaitForSearch and EndSearchThreads need to go through the pool instance.

Tests should pin down a few behaviours. A "stop" sent immediately after "go" still yields exactly one bestmove. "quit" during a search writes none. A search's reported nodes exclude the previous search's. A halt cuts a strength-level pause short. Running bench between two "go" commands leaves the second search's limits, position and game search count untouched, and the bench node count stays the same as before.